The table reports (cache/DDR access shares, prefetch hit rates, bandwidth) each compute their numbers with hand-written C++ tables of events to add or subtract, and the shared formula parser only knows the top-down models' double arithmetic over counts. The rows should instead be described as formulas in the model data, over event names (names with blanks written in [brackets], named sums in {braces}). Count shares must stay exact for 64-bit counts and never be rounded on the way to a share. Bandwidth values must be computed in the order written. A faulty description should be refused with a message that names the formula.

Today the access report holds its rows in kRows: each row is a label, a cell map, a Level, a NamedTerms list of (event, add-or-subtract) pairs, and whether a blank line follows. The per-level totals sit in kTotals, and Counts() decides whether a model has every event a row needs. The prefetch report keeps its own kGoodEvents and kBadEvents and looks lines up with RateOf(). TopDownFormula only parses text over raw counts, metrics and constants, and works in doubles. So every table report carries its own little evaluator. Nothing in data describes what a share is.

I want the rows read from the common JSON descriptions and parsed once through TopDownFormula. I extend it with a second constructor over a list of names, in one of two arithmetics. I considered reusing the double path for counts, but a double cannot hold 2^53 + 1, and these are hardware event counts that can grow that large. So I add Whole. It allows only + and -, parentheses, whole numbers, bare names, bracketed names and {sum} references, and it runs on uint64_t that wraps the way unsigned counts do. A difference such as L2_Hit minus the intra-cluster hits can go below zero, and reading the wrapped value as signed recovers it. Real stays plain doubles over the names' values, because the bandwidth rows divide by 1024 and multiply by byte sizes. There the written order matters, since another order rounds to a different double.

A share is a numerator over a denominator. I put the split into a small FormulaRatio that cuts the text at its one top-level division and parses each side as Whole. It also holds the rules every share applies: clamp below zero, cap at a limit, and take value / total * 100 rather than value * 100 / total. The percent is deliberately unguarded, so a zero total gives inf or NaN, as the double formulas already do. The reports then need NamesRead() to learn which events a formula touches, probably to replace Counts(), and the prefetch totals become SumOf() over a list of names with per-name subtraction.

The edge cases live in parsing. A name with a blank is only legal in brackets, so "c d" bare must fail, and so must "[c] + a" when no name "c" exists. A sum may read another sum ({abc} reads {ab}), but a sum that reads itself must be caught rather than recurse forever. Unknown sums, an unclosed bracket, a trailing operator, and in Whole any *, / or fraction must throw invalid_argument, and the message has to contain the formula text. A ratio with no division, or with two top-level divisions, must also be refused. A division inside parentheses should not count as the split.

The tests should pin these points. Whole sums stay exact past double precision (kBig + 2). A negative difference wraps to the two's-complement value. Parentheses, whole numbers and nested sums evaluate correctly. NamesRead lists each position once in first-read order. SumOf honours subtraction. The refused forms are rejected with the text echoed. For Real, one test shows that the written order is kept, using a value where count * (0.1 / 3) and count * 0.1 / 3 really differ. For FormulaRatio, the tests cover the split, the clamp and the cap, that Percent(1, 3) equals 1.0 / 3 * 100 and not 1.0 * 100 / 3, and that a zero total gives inf or NaN.

Beyond this test file, the header and parser need the new constructor and the extra Op kinds. The access and prefetch reports move to the generated row tables. Their output for existing models probably stays the same, but I still need to compare it against the old reports.